The skinned scroll bars on multi-line edits and list boxes are repainted more often than needed. A full repaint of the window draws each visible bar more than once, and while any window holds the mouse capture (during a drag anywhere), every mouse move that reaches the control redraws both bars even when nothing has scrolled. This wastes painting and can cause flicker. Each shown bar should be painted once per full repaint. During a capture, a bar should be redrawn only when its scroll data has actually changed. The bars must still look correct after a client-only repaint or a keyboard page scroll.

TacEditWnd::WndProc has two places that paint the bars more than they need to. In the paint handler, after the client has been drawn, it calls PaintSkinScrollBars with the message's DC. The bars are non-client, though, and the frame paint already draws them. So a RedrawWindow with RDW_FRAME | RDW_UPDATENOW paints each bar twice: once for the frame and again for the client. In the mouse-move handler, whenever SkinData is not Updating and GetCapture() is non-null, it calls UpdateScrollInfo(this, true). That re-reads both bars and runs PaintSkinScrollBars unless acAnimationDC is set, so ten mouse moves during someone else's drag mean ten repaints of both bars.

For the paint path, I will stop painting the bars from the client paint and leave them to the frame paint. I want to keep SetSkinParams running when !ParamsChanged. The risk is that some client-only update depends on that extra bar paint to refresh a bar whose position changed, for example when the control scrolls by a key. My expectation is that the control updates its own scroll info when it scrolls, and that this reaches the frame. I will not trust that expectation on its own. The test has to compare pixels after a client-only invalidate, and after a VK_NEXT page-down, against a full-window repaint.

For the mouse-move path, the right tool already exists. RepaintChangedBars is what runs after timer messages. It re-reads each bar's SCROLLINFO, compares it with what the bar last showed using SameScrollData (nMin, nMax, nPage and nPos), and repaints only a bar that differs. It asks ReadyToPaintBars at most once, and it skips repainting while acAnimationDC is set. It also already bails out when either bar is missing or SkinData is Updating. Calling it from the capture branch in place of UpdateScrollInfo keeps the intent: a drag may scroll the text, so a changed bar must appear. Unchanged bars then cost nothing. I could add a "changed" flag to UpdateScrollInfo instead, but that would duplicate the comparison logic RepaintChangedBars already has.

RepaintChangedBars currently sits early in its source file, ahead of TrackPressedPart, and TacEditWnd cannot reach it. I will move it next to UpdateScrollInfo and declare it in the header beside UpdateScrollInfo. I will also reword its comment so it covers mouse moves as well as timers. Its body stays as it is. Other callers of UpdateScrollInfo(…, true) may have the same waste and still need a look, but I will leave them for now.

The test should run against both a memo with both bars visible and a list box with only the vertical bar, each wrapped by TacEditWnd. It should reset the bars' Paints counters and do a full frame repaint twice. The second round matters because the first repaint after creation may be special. Each round should show exactly one vertical paint, and one horizontal paint only for the memo. After that comes the pixel comparison for the client-only repaint and for the page-down.

The test then gives a separate STATIC the capture and sends ten WM_MOUSEMOVEs, expecting zero paints on both bars. Finally it changes the vertical position with SetScrollInfo and redraw off, to mimic a scroll the bars did not see. One more move must repaint the vertical bar once, leave the horizontal bar alone, and leave VertBar->ScrollInfo.nPos at 7. The test must release the capture and destroy the helper window before deleting the adapter, so the next loop iteration starts clean.